The kept-pixels test puts a quad at the top left that is meant to sit clear of every square. In its current spot it probably is not fully clear, which makes what the test checks ambiguous. Move it so it overlaps nothing.

The test places the quad at QUAD_Z -200, spanning X -78 to -58 and Y 25 to 55. The comment justifies that spot with view extents of about 83 to each side and 62 up at that depth for a 45-degree view. That spot is close to the back square. BACK_X -180, BACK_Y -50 and BACK_SIZE 200 at BACK_Z -600 scale to about a third when seen at depth -200. If the square grows from its corner, its footprint reaches into the quad's region. The extents in the comment also depend on which axis the 45 degrees spans and on the aspect ratio, and I need to check both against the real projection. A quad that shares pixels with a square would muddle what the kept-pixels check is actually testing.

I move the quad further up and left, to X -130 to -100 and Y 65 to 95, at the same depth. This puts it well away from both squares under either reading of their placement. I drop the view-extent figures from the comment instead of correcting them, since the new spot lies beyond them. I still need to confirm the new rectangle actually lands on screen for the test's projection and viewport. The assertions that sample the quad's pixels should then see only the quad, with no square colour mixed in.